The first-method screening fuzz harness only ever sees reservoirs without a reported in-situ viscosity or measured MMPs, and it never looks at why a score came out as it did. The screening now uses measured MMPs, reports field sources, and can fill in an explanation of each parameter score behind every method score. The fuzzer should exercise those inputs and confirm three things. A measured MMP comes back as the reservoir's MMP. The explanation agrees with the scores of the same run. Asking for an explanation does not change the scores. Without these checks, regressions in the explained output would pass unnoticed.

Right now the harness builds a batch of records and limits from fuzz bytes and calls screen_first_method(records, limits, 1) with no explanation. It returns early on a math_domain failure. It recomputes distances and bounds itself to check each score against the knockout and violation rules, and it checks that reversing the reservoirs keeps each reservoir's scores. Two fields are never set: in_situ_viscosity_cp and measured_mmps. So the code path where reservoir_mmps receives measured values is never reached, and neither is the polymer adjustment for a reported in-situ viscosity. The explanation pointer is never passed either, so nothing ties the explanation's points and score to the returned scores.

For the inputs, I add one pass over the records after they are built. For each reservoir it takes three bytes, and on `% 3 == 0` it sets the in-situ viscosity (0.1 to 1e5 cP), the measured CO2 MMP (500 to 8000) and the measured N2 MMP (1000 to 30000). Giving each value about a one-in-three chance keeps plenty of reservoirs without them, so the default paths stay covered. The ranges are wide on purpose, so extreme viscosities hit every polymer band.

Next I call screen_first_method with a FirstMethodExplanation, still stopping on math_domain. After that, any reservoir with a measured CO2 MMP must report exactly that value in result.mmps[k].co2. A reported viscosity must come back unchanged in field_data[k].in_situ_viscosity_cp. I compare with fuzz::same so that NaN on both sides counts as equal. I only check CO2 for the MMP; N2 gets fuzzed but not asserted. That is narrower than the file comment's claim that a measured MMP is the MMP of its gas, and it could be widened later.

Inside the existing per-reservoir, per-method loop I already have dist[k][p][m] and bounds[p], which I computed independently. For each parameter the index is (k*kMethodCount+m)*kParamCount+p, matching the reservoir-major layout in the header. At that index ex.points must equal parameter_score(dist, bounds), and ex.score must equal the score s. I also rebuild a MethodScore by calling add on each point together with its stopper flag, and its value() has to reproduce s exactly. This pins down that the points and stoppers in the explanation really determine the score. An explanation with plausible numbers that don't add up would fail here. I considered checking value, source, min and max as well, but the unit test covers those with fixed cases. In the fuzzer the arithmetic consistency is the stronger property.

Filling an explanation must not change the result. So I run the same records a second time without it and require the same score count and equal scores, again with fuzz::same because scores can be NaN or infinite when spreads overflow. That run goes next to the reversed run.

One edge case matters. Measured MMPs and viscosities feed row_limits, so they move the bounds for every reservoir. My own distance and bounds computation in the harness therefore has to use the same adjusted limits. It probably already does, through adjust_limits_for_reservoir with the result's MMPs, but I need to confirm that before trusting the points check. I also update the header comment to state the two new properties.